Converted movies come out far larger than the GIFs they are made from. Every distinct frame is stored as a full-screen bitmap, yet most GIF animations change only a small area from one frame to the next. The output should store only what changes wherever that still displays correctly, and stay close to the source GIF's size. Playback must remain exact, including frames where pixels become transparent, and players must not be left drawing an unbounded stack of layers. The reported count of stored pictures should reflect what is now stored.

Today the writer emits each distinct picture once, as a lossless bitmap plus a rectangle shape filled with it. It places that shape at depth 1, replacing the previous one, and then writes one ShowFrame per frame the picture lasts. Reuse happens only when an identical whole picture comes back, through the fingerprint map in `shapes_`. So a GIF that flickers a small icon still pays for a full-screen bitmap on every new frame, and that is where the size goes.

My plan is to remember the pixels currently on screen in `shown_` and compare each new picture against them row by row. Unchanged rows are skipped with a memcmp, and for each changed row I trim from both ends to get a bounding box. When the box is small, I encode only that rectangle and place it at the next depth above the key, moved to the box's offset. That needs PlaceObject2 to take a translation and a RemoveObject2 writer. I keep the fingerprint lookup for both whole pictures and small rectangles by moving it into `shapeFor`, so repeated overlays are reused as well. The character-id limit and the 32-bit file-length check move there too.

An overlay can only paint over what is below it, so a pixel going from non-zero to fully transparent (0) forces a whole picture, which also removes all overlays. A change covering more than half the screen also goes in whole, and the scan can stop as soon as that is clear. To bound drawing cost, overlays stack at most 4096 deep and at most four screens of total area before a key picture resets them. A picture of a different size from what is shown probably needs a key too, and I still need to check how `show` handles that. An empty box means the screen is unchanged, so only ShowFrame tags are written.

Since `shapes_` now also counts overlay bitmaps, `pictureCount` becomes `bitmapCount`, and the field in ConvertResult is renamed to match. The test SWF reader needs general MSB-first bit reading to decode placement matrices and to composite overlays at their offsets. Tests should pin the exact bytes of a translated PlaceObject2 and a RemoveObject2. They should also check that small changes produce overlays until a pixel turns transparent, with playback still matching every frame.